Erasing now works on a file that is already open and checked, but this file still carries helpers from the old way of erasing by path: one writes the erase pattern to a stream, another reopens a path only to sync it. Nothing should use them any more, and keeping them invites new callers to go back to path-based erasing.

This file has two ways of producing the erase pattern. `writeErasePattern` writes `makePatternBlock` blocks to a `std::ostream` until the count runs out. `writeErasePatternFromStart` does the same through a file descriptor, starting from offset zero. There is also `syncFileToDisk`, which opens a path `O_RDONLY | O_CLOEXEC`, calls `fsync`, and closes it again; it is the only reason `<fcntl.h>` is included. Erasing is moving to a descriptor the caller has already opened and checked, so the stream writer and the sync-by-path helper should have no callers left. The tests now erase through their own descriptor, and the removal of `sealStream` and `WorkingCopy::detachBase` elsewhere suggests their stream and path users are going too. I still need to grep the project to confirm that.

I delete both functions and the `<fcntl.h>` include. I keep `makePatternBlock` and `writeErasePatternFromStart` as they are, because the descriptor path still needs them. Their declarations in the matching header probably have to go as well. `<unistd.h>` stays, since the descriptor writer still needs it. No new test is needed for dead code. The existing erase tests already cover the descriptor path: whole-pattern lengths, the file's mode being kept, and refusal of anything that is not a regular file open for writing. They must still build and pass with the helpers gone.